Trimming reading sections to fit a row budget packs the raw texts into paragraphs again and again. Each pass only needs row counts, yet every count builds a brand-new paragraph list and throws it away. On long sections with many trimming rounds, this repeated allocation is wasted work in a loop that should be cheap. The counting during trimming should reuse its working storage across passes and stop allocating fresh memory each time. The resulting row counts and the final packed lines must stay exactly as they are today.

Right now paragraphsOf builds a local std::vector<Paragraph>, reserves raw.size() slots, fills it by adding up text lengths until a paragraph is longer than one row, keeps the last paragraph only if it holds a visible character, and returns the vector by value. packedRows calls it and passes the result to fitRows, which drops whole paragraphs from the end. Inside packAndTrim, the packChanged lambda calls packedRows for every section whose changed flag is set, and the trimming loop runs that lambda repeatedly. So every count on every pass allocates a new vector, and the whole purpose of counting lengths instead of building lines is to make that loop cheap.

The fix I have in mind is for paragraphsOf to fill a vector the caller owns. It clears that vector at the start, so a vector with leftover contents is always rebuilt fully, and clear keeps the capacity. packedRows accepts the same vector and hands it through. packAndTrim declares one vector next to the changed array, and the lambda captures it by reference, so every section and every pass share one buffer. It grows to the largest section it has seen and then stops allocating. I could keep the by-value return and depend on move semantics, but that still allocates on each call because the returned vector is always new. A member or static buffer would hide the state and make the function unsafe to call from more than one place. An explicit out-parameter makes the reuse visible at the call site.

I am dropping the reserve(raw.size()). With a reused buffer, capacity builds up on its own. On a fresh vector the pushes simply grow it as they go. PackParagraphs, which builds the final lines only once, just declares a local vector and fills it. No reuse is needed there. fitRows already modifies the vector in place, so it is fine that the shared buffer is trimmed after each count, because the next paragraphsOf call clears it anyway. The lambda runs sequentially, so sharing the buffer across sections causes no aliasing problem. I still need to check whether any other code calls paragraphsOf or packedRows and would need the new argument.

A test should pin down that packedRows and PackParagraphs give the same row counts as before, including the case where the last paragraph has no visible character. It should also check that reusing one vector for a large section followed by a smaller one returns the smaller section's count with no stale paragraphs left over.